AutoHandle owns a raw int descriptor and carries its own close, release, move and none logic. The OS layer keeps a separate owner type for the same job. Descriptor ownership should live in one place at the OS boundary. Above it, AutoHandle should keep its duplicate-or-throw behaviour without assuming a handle is an int, so the two owners cannot drift apart.

Today AutoHandle stores an int with -1 as "none". It writes its own move constructor and move assignment, and the assignment closes the target first. It also writes close, release and get by hand, and close calls os::closeHandle. duplicateHandle turns an os::Result<int> into a new owner. Meanwhile the OS layer now has os::Handle with os::NativeHandle. It also has os::duplicateHandle returning Result<Handle> and no longer exports closeHandle. So the hand-written owner duplicates that logic and no longer compiles against it. I will make AutoHandle derive from os::Handle and take its get, valid, release, reset and moves. I keep close() as a thin reset() so existing callers still work. I add a constructor from os::Handle&& so duplicateHandle can move the result straight in.

Callers that pass a plain int now need an explicit cast to os::NativeHandle. The directory-creating helper and the access test need this. The test also casts back to int for Access::setInheritedSecurity. Other int-based users still need a look. A test should check that moving leaves the source invalid. It should check that close leaves the object holding none and can be repeated. It should also check that a failed duplicate still throws "Unable to duplicate handle".